The comment on the panel-template builder is out of date. It says the builder only fills the panel container from a description of that number. It now also localizes the texts and gives the container the panel's size and title, and each dialog layer builds it differently. The comment should say all of this, so whoever implements or calls the builder knows what to expect.

The header comment on buildPanelTemplate, which handles kXTPanelDeclareControls, says it builds the template into the record's panel container. It returns false, leaving the record unhandled, when there is no container or no description of that number. That no longer matches what implementations have to do. The container should also end up with localized texts, the panel's size and its title. The comment also talks about a "description", but the Win32 layer works from a dialog template, not a window description. I'm rewording it to state the full contract and to say "template" in the failure case.

I'll name both build paths: the window description in dlg_panels.cpp, and the child dialog made from the dialog template in panels_win.cpp. Then a reader can see why the two behave differently. Only the comment changes. I still need to check that both implementations really do localize the texts and set size and title, because a test should pin down exactly those results plus the false return.